Equations from Office Math currently become flat linear text such as "a^2+b^2=c^2". That loses structure that other outputs could render properly. Each equation should be a structured tree in presentation MathML terms, with no text dropped. Memory use must stay bounded on large or deeply nested input.

Today the header offers two entry points. One returns the text of an m:oMath or m:oMathPara in Word's linear format, joining the equations of a paragraph with a blank. The other returns a model::equation. Linear text flattens fractions, scripts and radicals into a string, so any writer that wants real math markup has nothing to work with. I want omml_equation to build a tree in presentation MathML's vocabulary, as convert/common/math.h describes, and I want to drop omml_text. It is probably the function that produces the linear string. Callers of omml_text elsewhere still need a look and will have to move to the equation, as will any tests built on the old strings.

Run text has to be split by character class, so "b+c" becomes mi, mo, mi. Unknown structures still pass their content through in order, which keeps the promise that every piece of text appears. An m:oMathPara now separates its equations with line breaks instead of a blank. I rely on the parser's nesting limit for recursion depth, and an equation_budget in omml.cpp caps tree size. Tests should pin down the token split, the pass-through of unknown elements, the line breaks between equations, and the budget cutoff.